When the helper service crashes or stops with an error, Windows never brings it back. The machine is then left without the helper until the next boot, with no pipe, no status and no way to disconnect. Installing the helper should register it so the service manager restarts it after failures, including error stops.

Today the install path either creates the service or rewrites an existing one's type, start type, error control, command line and display name, then asks for a start. No recovery settings are ever written, so the service manager treats a failure as final. I want the platform header to expose two things. The first is a restart policy: a list of delays, with the last one repeating, plus a reset period in seconds, which maps onto the failure-actions config. The second is a separate call that counts a non-zero exit stop as a failure, because by default only a crash is counted.

Windows requires change and start rights for restart actions. The handle must have them, which the fake should model. The install path should use 1 s, 5 s and 30 s with a one-day reset, and apply them both after creation and over an existing service, before the start. A refusal must not fail the install. Tests should pin the call order, the stored policy and the error-stop flag, and check that a refused policy still ends with a start.